The soak test that drives the spreadsheet window at random never tries undo or redo, so a broken history goes unnoticed. It should also exercise undo, redo, and an undo directly followed by a redo. That pair must return the document exactly as it was: every cell's kind, name and formulas, and the sheet options. Two existing save checks also give false alarms. The window title now carries a modified marker after the file name. The comparison of a saved file is also made against a reopened window's sheet, which has been recalculated after reading and so no longer matches the file.

Today the soak's action table covers editing, the options dialog and 3D views, but nothing reaches Command::EditUndo or Command::EditRedo. The undo history is probably the part most likely to drift out of step with the sheet under random editing, and it gets no coverage. Adding plain "undo" and "redo" entries through s.choose lets them mix in with everything else. On their own they only show that nothing crashes or faults elsewhere, though. The real property is that undo followed by redo restores the document. So I also want a combined action that snapshots the sheet, undoes, redoes and compares.

For the snapshot, I need something that ignores values computed by recalculation, since those may differ depending on what ran in between. A helper contentOf(const CTableau&) can list the options (LargColonnes, HautRangees, AffContour, AffSurface, AffSurfGris). It then lists, for every row 1..NbRangees and column 1..NbColonnes where sheet.cell returns something, the position, GetType(), GetNom() and the Text lines joined with '|'. A QStringList compares simply and prints readably. Edge cases: if there is no document window, the action just returns. If choose(EditUndo) fails, there is probably nothing to undo, so that is not a fault. But if undo succeeded and redo then fails, that is a real fault ("a step undone cannot be redone"). Only after both succeed do I compare.

saveAndReopen has two stale assumptions. The title check compares against the bare file name. The window title now ends in "[*]", Qt's modified placeholder, so the expected string needs that suffix or every save is reported as unsaved. The other is the read-back comparison. differenceFromFile is meant to compare the sheet with what the file stores, but it is currently handed opened->sheet. The window that opens the file recalculates what it read, so the comparison mixes file content with recomputed state. I would rather read the file directly into a fresh CTableau with document::openFromPath. That needs DocumentFile.h included. Anything other than ReadResult::Complete becomes its own fault, and I diff against that instead. The checks on opened->sheet->Modif and documentPath still make sense against the window and stay.

The weights I give the new actions (3 for undo, 2 for redo and 2 for the pair) keep them roughly in line with the options dialog. They are flagged as not needing views.

What the test pins down: undo and redo never fault under random sequences, an undo immediately followed by a redo yields identical content and options, and a saved file reads back whole and matches the sheet bit for bit apart from the grey faces option.